Under load, the audit file can get lines of a new date written ahead of the date line that should introduce them. Two threads decide about the date line and queue their lines in separate steps, so one thread's record can slip in between. Every line of a new date must come after its date line, whichever thread writes first. The date marker must also not be changed behind the queue's back.

Today `queueLine` takes `queueMutex` only to push a finished line. The check that a record's date differs from `lastAuditDate`, the queueing of a date line and the update of `lastAuditDate` all happen elsewhere, outside that lock. The comment on `dateSuffix` shows it reads `lastAuditDate` too. So a second thread can push its own line of the new date between the first thread's decision and its date line. Other code also writes `lastAuditDate` directly, for example the archive move storing '?'. I fix this by putting `lastAuditDate` under the queue lock. The date line is then decided and pushed in the same critical section as the line it dates, through a small step that compares the record's date, pushes the date line and records the new date. I am not taking `auditLock` for this, because the queue lock is held only briefly and taking it keeps the point of write-through batching. No other lock is taken under the queue lock, so the order stays `auditLock` then queue lock.

Callers that reset the marker need a function that sets '?', '+' or '-' under that lock. This covers the archive move and probably the GMT switch, and it goes in the header. The header comment must state the new lock order. `setAuditSwitch` now takes a `SharedFlag`, following the settings-table change. A test should run many threads across a date change and check that no line of the new date comes before its date line.